The viewer and the batch tool can only work on a volume read from a local data folder. When they are connected to a volume server, isosurface extraction and path-line tracing should run on the server instead of locally. Today the interactive jobs always compute locally against the in-memory volume. When the server cannot answer a request, its reason should show up on the job's console. A user cancellation should stay quiet.

Right now IsosurfaceJob::Run calls ExtractIsosurface against the volume reference it copied from AppState. PathLineJob::Run calls TracePathLines with the locator taken from the pathline settings. Neither one knows about a server. AppState is gaining a remote handle, and LoadData fills only the header from the server, so in remote mode the local volume probably has no blocks to march or locate in. The jobs therefore have to send their work to the server. I'll have each job capture the raw pointer from app.remote in its constructor, just as it already captures field, value, locator and seeds on the main thread. Run then branches on that pointer, and the local path stays exactly as it is.

The remote calls return a bool and fill an error string. The jobs report through Console only, so the error needs to be printed there. A false result with an empty error means the user cancelled, and that should print nothing. A false result with text should print an "ERROR:" line. Both jobs need this, so I'll write one small helper in an anonymous namespace rather than repeat the check in each. Tests should cover three cases: a remote failure prints its reason, a cancelled remote run prints no error, and without a server both jobs give exactly the local results they give today.